Error reporting is inconsistent across the RM640 forms. frmConfiguracion catches any std::exception, but frmAutorizacion and frmRechazar mostly catch only ErrorRm, so other failures escape their event handlers. Every form should trap and report errors the same way, from one shared place.

Today frmConfiguracion has its own private Atrapar. It runs the body, catches std::exception, takes the text from Descripcion (which gives ErrorRm's description or e.what()), and reports through Reportar. If the message box itself fails, Intentar swallows that second error. frmAutorizacion and frmRechazar repeat try/catch blocks by hand. Most of them catch only ErrorRm, so a plain std::exception coming out of Form_Load or Form_Activate leaves the handler unreported. Each file also keeps its own Modulo constant.

I'm moving the trap and the message call into a shared shell helper called Trampa. Every form then catches broadly and reports with the same module. In this header that means deleting frmConfiguracion's private Atrapar and making Trampa a friend, because the helper needs private Reportar and possibly the dialog counter. I won't make Atrapar public: friendship keeps the form's interface narrow. Reportar should route through Trampa::Mostrar, and the ++m_dialogosPropios guard stays put so Activacion still tells re-activation apart. Tests should check that a non-ErrorRm exception thrown in Form_Load shows a box with the right ERR-ID, and that a failing message box is swallowed.